The in-window tests are flaky on a busy machine. They sleep a fixed time after each key and then take one picture, so a slow frame or a missed 45 Hz input poll makes them fail, and padding the sleeps only slows every run. Each test file also carries its own polling helpers and deadlines. An X error ends the whole test program through Xlib's default handler. I want every test to wait for what it expects to see, under one generous deadline. A timeout should fail clearly and keep the last picture, and an X error should fail only the test that caused it.

Today the harness mixes fixed waits with a few ad hoc deadlines. `wait_for_window` polls for the "Dorvanel!" window every 50 ms and then sleeps 500 ms, assuming the first frames will be drawn by then. `wait_exit` defaults to 10000 ms and `wait_for_window` to 15000. The password tests tap Return, sleep 600 or 300 ms, and judge a single shot. The scores tests define their own `poll_until` (20 ms step, `DEADLINE_MS` of 15000) and `wait_for_picture`, plus local `shows_play` and `shows_game_over`. `hold` presses a key for a set time and hopes the play loop polls during it. The cause of the flakiness is the same everywhere: the test guesses at time instead of watching the screen.

I'll give the header one deadline, `WAIT_MS` at 15000, and one polling primitive, `wait_until`, which checks every 10 ms. Built on it are `wait_for_file` for files the game writes and `GameRun::wait_for_shot`, which keeps taking pictures until a predicate holds. On timeout, `wait_for_shot` fails the test with what was awaited and saves the last picture as "timeout-<test>", so a failure leaves evidence. I'm moving the scores file's private helpers into the harness rather than copying them into each file. That way the tests share the deadline and the failure message.

Some helpers have to change shape to be usable as predicates. `selected_item` will take a `Shot`, not the game, so a wait can reuse the picture it already holds. It still returns -1 while the highlight pulse passes through peach and no item stands out, which callers must tolerate rather than read as an error. `choose` then waits until the menu shows the target item selected before pressing Enter. `in_play` and `showing_game_over` become shared; the latter looks for the password line. `wait_for_window` will wait until the first frame is actually drawn, meaning more than a quarter of the screen is no longer black, instead of sleeping 500 ms.

Holding keys is the subtle case. The play loop polls at 45 Hz, and on a loaded machine a poll can land after a fixed-length hold has ended. So `hold_until` keeps the key down until the window shows the effect, such as "PAUSED" or the game-over screen, and then releases it. `tap` stays a press and an immediate release. That works for menus and prompts because their buffered reads still see it. The comments should say so, so nobody tries a tap during play.

X errors need their own handling. A window may disappear while `drawing_window` walks the tree, and Xlib's default handler would end the program at the first error. I'll trap errors there and in `wait_for_window`, and add `report_x_errors`, which fails the running test with the errors collected since the last call. Pictures call it, and so does the `GameRun` destructor at the end of each run. For sound, the capture runs faster than real time, so tests should wait for a byte count such as `QUARTER_SECOND_BYTES` (44100 × 2 × 2 / 4) rather than for time. Tests that genuinely measure duration, like the two-second "Incorrect Password!" message, get `now_ms` on a monotonic clock.

The tests then have to change to match. The password tests wait for the prompt, wait for the typed text to show before pressing Return, and wait for the "LEVEL 02" card. On the second round they only tap Return, because the menu comes back with the prompt's item already selected. The scores tests switch to `wait_for_menu`, `wait_for_shot` and `hold_until`. What the tests should pin down is unchanged: the same inks and screens must appear, and now no assertion depends on how fast the machine is.